The request memory benchmark measures the peak memory of HashData with extra members, CertificateRequest, and verifySign. It holds every peak to 8 times the frame plus 16 MiB. The host can now hash a HashData payload as it reads the frame when AlgId comes before B64Data. Nothing checks that this path's memory stays flat as the payload grows. The benchmark should send large streamed HashData payloads and fail if the peak goes over a fixed 16 MiB, whatever the payload size. The table header and the description at the top of the file should say so too.

Today the benchmark has a list of Shape entries, each with a name, a small and a large count, a request builder and a success check. Every row is held to a bound of 8 × frameMiB + 16. That bound grows with the frame, so it cannot tell a host that decodes a whole payload into memory from one that hashes it while reading. For the streamed HashData path, the claim worth checking is that the peak stays the same however big the payload is. So the bound for that path has to be a fixed number.

The smallest change is an optional fixedBound member on Shape that defaults to 0, with 0 meaning "use the old formula". The existing shapes keep their initialisers and their bound. The new shape sets it to 16. I thought about a separate loop just for streaming, but it would duplicate the measuring and table printing for no gain. The request builder, HashDataStreamed, puts "AlgId":32801 before B64Data, because the host only streams when AlgId has already been read. The base64 text is built from bench::Data(mib << 20), with size_t used for the shift so large sizes stay correct. The sizes are 10 and 47 MiB. At 47 MiB, the old formula would allow hundreds of MiB, so a non-streaming host clearly fails a 16 MiB bound. The success check is the plain Succeeded check, since the hash value itself is not what this benchmark tests.

Other things to update: the comment at the top of the file that lists the shapes, and the table header, which should read "8 x frame + 16 MiB unless fixed". The throughput benchmark elsewhere should also send AlgId first, as the page library probably does, so that its timings cover the streamed path. The test this gives is that the within flag goes false if either streamed run peaks above 16 MiB, and that the run still has to succeed.